Variable names longer than 16 bytes always go through an out-of-line function call during lookup, including in the hot expansion path taken when no options are given. That costs time on every long-name reference in the common case. Long-name lookup should be inlined where it pays off, while other callers keep their compact inlined code.

Right now name_table_find inlines only the short-key probe and sends any key over 16 bytes to name_table_find_long, which is defined in this file. It hashes the key with hash_long, walks the slots linearly, and compares bytes a word at a time. Keys of up to 24 bytes take three overlapping loads, and longer keys take a loop that ends on an overlapping final word. The split is deliberate, to keep inlined code small. The cost is that the expansion walk without options, which most runs take, pays a call for every long name.

I am moving the body into the header as name_table_find_long_inline and giving name_table_find an inline_long flag that defaults to false. The walk passes !with_options. name_table_find_long stays out of line and just calls the inline body, so existing callers keep the same behaviour and code size. Tests should check that both paths find long names at lengths 17, 24, 25 and multiples of 8, and that they return nullptr for absent keys.